The benchmark case groups (safekeeping, search, contracts) each repeat the same scaffolding: the pimpl, the summary, plans and notes accessors, benchmark registration and skip handling. Fixing or changing one copy means changing all of them. They should share a single definition, and their behaviour and public results should stay as they are.

Each group header declares its own destructor, summary(), plans() and notes(), plus a private Private struct behind a std::unique_ptr. Each Private carries the same Options, store::Base, raw::Connection, QTemporaryDir, summary and recorded lists, notes, the std::list of error strings that SkipWithError points into, and the same add() and skip() helpers. SearchCases and ContractCases also duplicate a write base and its raw connection. The copies have drifted only in comments. I'll have the headers derive from a common CaseGroup that owns the pointer and the accessors. Each Private will derive from a shared CaseKit holding the common members and helpers, so only setUp and the group-specific state stay in each class.

Safekeeping's addFileCase runs once per repetition with its own repetition count. It should become a thin wrapper over a shared single-run registration so that its behaviour stays the same. PaintCounter probably moves into the kit too. Private is now forward-declared before public, so CaseGroup has to work with an incomplete type. That needs checking, since the unique_ptr destructor must see a complete type. A test should check that the case names, summaries, plans and notes are unchanged.